The stage canvas falls short in three ways today. A layer with an enabled warp mesh draws its picture flat, so what an operator sees on the canvas does not match what the projector shows. The handles on the canvas give no hint of what dragging, clicking or double-clicking them does. Screen readers see the overlay as one opaque widget and cannot name the frames on the page. I want the paused picture drawn through the layer's mesh without ever blocking the UI. I want a plain tooltip on each hit area. I want each shown frame exposed to assistive technology with its title, track and times.

Right now `paintFrame` takes the small copy from `pictureOf` and paints it straight into the frame rectangle. It does this even when `layer.warpMesh` is enabled and has usable counts, so the grid handles bend a mesh that the picture underneath never follows. The overlay's `event` handles native gestures but does nothing with `QEvent::ToolTip`. Nothing registers an accessible interface for the overlay either, so it is just a plain widget with no children.

Making the warp means waiting on the GPU, so it cannot run inside paint. I'll give `Options` a shared `MeshWarpRenderer`, an optional `WarpMeshPreviewCache` and an optional `QThreadPool`, defaulting to the shared cache and the global pool. Each layer keeps one `Warp` entry holding the picture's `cacheKey`, the quantised `WarpMeshKey`, the result, and a `pending` flag. Paint returns the warp when both keys match. Otherwise it starts a single request, as long as none is already running, and meanwhile shows the last warp or the unwarped picture. The finished image comes back to the main thread through a queued `invokeMethod` on the application, guarded by a `QPointer` to the overlay, because the overlay may be gone by then. `warpArrived` stores the result and calls `invalidate`, so if the picture or mesh changed during the request, the next paint asks again. I'd rather key on `WarpMeshKey::make` than compare meshes by hand, because the caches already identify meshes that way. A mesh that yields no key (a non-finite or oversized point) is drawn unwarped. If it weren't, every paint would fire a fresh request that could never match. A null warp still counts as made and falls back to the picture, so a failed warp doesn't retry forever.

Pruning needs care. Previews and badges are dropped for layers that are no longer shown. A warp entry that is still pending has to survive, or a layer that reappears would start a second request alongside the first. It also matters that a late arrival for an entry that was pruned is simply ignored.

Tooltips come from the existing `hitTest`. Each gesture gets a few plain words: move (or "locked"), resize, rotate, warp point with its one-based column and row, waypoint with its time offset and what click and double-click do, and bezier tangent. An empty string hides the tooltip.

For accessibility I'll install a factory once, from the constructor, that recognises the overlay by object name and parent type. The overlay therefore has to be named before anything asks for its interface. Each child is a lightweight `FrameAccessible` that looks its layer up by id on every query, so a deleted layer reports invalid instead of pointing at stale data. The ids are registered lazily and freed in the canvas interface's destructor. Both `frameBounds` and the overlay's `frameTransform` need the same page-to-view mapping, so I'll pull it out into one free `frameToView` helper. The view also needs public `model()`, `frameLayerIDs()` and `frameBounds()`. The panel services must carry `warpRenderer` through to the options. `childAt` searches topmost first, the same order the pointer finds frames in.

Tests should check these things. Enabling a mesh shows the unwarped picture first and the warp after the pool finishes and events are processed. A second paint while a request is pending starts no new request. Changing the mesh triggers a new warp. Destroying the view mid-request doesn't crash. Tooltip text matches each gesture. The accessible child count, names, descriptions and rects track the shown layers, and an interface becomes invalid once its layer is removed.